The SIMD weighted-gray conversion for 3- and 4-channel 8-bit pixels does much more work per pixel than it should. It deinterleaves the channels, then rebuilds every 32-bit weighted sum from 16-bit high and low product halves plus carry corrections. I want the gray kernel made cheaper per pixel. Its output must still match the 32-bit fixed-point formula (sum of weighted channels shifted right by 12, clamped to a byte) bit for bit, for any 16-bit signed weights. The YUV kernels stay as they are. The file's header comment should describe the arithmetic each kernel actually uses.

Today `GrayVectors` uses `LoadInterleaved3` or `LoadInterleaved4` to split a full byte vector into channel planes. It promotes the lower and upper halves to 16-bit lanes and hands each half to `GrayLanes`. That function forms every product as `Mul` plus `MulHigh`, subtracts `CarryMask` twice to fix the high half, and recombines the result as high*16 + (low >> 12). Finally `NarrowToBytes` packs both halves. So one output vector costs a deinterleave, six multiplies per half, carry masks and a narrowing step. The 16-bit trick earns its keep in the YUV kernels, but gray only needs one dot product of three bytes with three weights. Exact 32-bit sums are cheaper to get from pairwise widening multiply-adds.

My plan is to work with one 32-bit lane per pixel, so each 16-byte block holds four pixels. A byte shuffle through `TableLookupBytesOr0` builds 16-bit pairs (s0, s1) and (s2, 0). An index of 0x80 zeroes a byte, which both zero-extends each channel and blanks the unused partner of s2. The weights are packed into 32-bit words as (w0, w1) and (w2, 0) and bitcast to int16 lanes. Two `ReorderWidenMulAccumulate` calls then give w0 s0 + w1 s1 + w2 s2 exactly in int32, and the 16-bit weights keep their signs. These calls may place results in odd and even halves, so I collect the second accumulators and finish with `RearrangeToOddPlusEven`. After that comes an arithmetic `ShiftRight<12>` and a saturating `DemoteTo` into one byte per lane, which clamps negative sums to 0 and large sums to 255.

Four-channel pixels already line up, since four pixels fill 16 bytes exactly. Three-channel pixels do not: the four pixels for block b start at 32-bit word 3b. I handle that with a single `TableLookupLanes` over 32-bit words, using indices i/4*Channels + i%4. That moves a 12-byte window into each block, and the shuffle tables only read the first 12 bytes of each block. This costs one permute in place of a full three-way deinterleave. I considered keeping the interleaved loads and only swapping the arithmetic. That would still pay for the deinterleave and for promoting each half, so I am dropping it.

The loop bound needs care. A load reads `Lanes(d8)` bytes, but a 3-channel iteration only consumes 3*pixels of them. The condition therefore compares Channels*x + loadBytes against Channels*width, so the load never runs past the row. The cost is a somewhat longer leftover for 3-channel rows. The function still returns x, so I assume the caller's scalar tail finishes the row; I need to confirm that. I also need to check that `NarrowToBytes` and `CarryMask` are still used by the YUV code once `GrayLanes` is gone, and that every enabled target supports the 32-bit `TableLookupLanes` and the int32-to-uint8 `DemoteTo`. The header comment gets rewritten: the YUV kernels use 16-bit lanes with high/low halves, and gray sums in 32-bit lanes.

One edge case is the w2 word. It must be `weights.w2 & 0xFFFF`, so a negative w2 does not spill sign bits into the zero partner lane; that partner multiplies a zero byte anyway. The (w0, w1) word masks w0 for the same reason. The window table is sized by `MaxLanes(du32)` but filled only up to `Lanes(d32)`, which matters on scalable targets.

Tests should compare the vector path against the scalar formula for 3 and 4 channels. Widths should sit around multiples of the vector pixel count, including rows where 3*width lands just at the load boundary. Weights should include negative values and values near the int16 extremes, so that sums go below zero and above 255 and the clamping is exercised. The checks should run on every compiled target.